Redrawing the overlay is slow when the working solution record holds many entity points, especially long polylines that cross the whole image. Walking such a record takes tens of milliseconds, and every overlay refresh pays that cost on one core. I want entity drawing to use a second core on machines that have one, so the overlay stays responsive. The resulting overlay must be byte-for-byte identical to what a single pass produces, and small records or single-core machines must behave exactly as they do today.

Today RedrawOverlay clears the overlay, then draws the legend, ROIs, result points and entities with DrawEntities over one canvas on the calling thread. For a record whose entities are long lines spanning the image, most of the redraw time goes into walking those lines. I can split the work by rows. The drawing primitives are meant to learn a row band on OverlayCanvas, band_top and band_bottom, and PutPixel and FillRow are meant to skip rows outside it. With that, two DrawEntities calls over disjoint halves touch disjoint bytes. Each pixel still gets the same draws in the same order, so the result is identical and there are no data races on the pixels. Splitting by entity would not work, because later entities overwrite earlier ones where they overlap.

I count the points first, capping entity_count at kMaxEntities and each point_count at kMaxEntityPoints. Below a threshold of 2000 points, or when the height is under 2, or when hardware_concurrency reports fewer than two threads, I call DrawEntities once as before, because starting a thread costs more than it saves there. The upper band ends at height / 2, where the lower band begins. If creating the thread throws system_error, I fall back to drawing everything on the calling thread. The calling thread draws the upper half and then joins the worker.

A test should fill a record with many polylines that cross the middle row, end near it, put marks on it, or reach far outside the image. It should compare RedrawOverlay's bytes with drawing each line and target mark in order on a plain canvas. The primitives also need a test showing that drawing the upper band and then the lower band gives the same bytes as drawing the whole canvas, with several split rows.